When the program closes, it waits for its background COM tasks to finish. Some of those tasks need something from the waiting thread itself, such as a call into one of its windows or into its clipboard object. Because that thread is blocked while it waits, such a task can never finish and closing hangs. The final wait should still serve those requests, stop at its time limit, and never lose a pending quit request.

Today `wait_for_COM_tasks(timeout)` just blocks until the last task ends or the timeout passes. That is fine for a task that only uses its own apartment. A task that does `SendMessageW` to a window owned by the waiting thread, or calls back into a clipboard object that thread owns, needs that thread to pump messages. A plain wait can't do that, so the two threads deadlock. I'll add a variant, `wait_for_COM_tasks_dispatching`, for the program's last wait. It returns true when the tasks are done and false at its bound, and it dispatches messages in the meantime. I'm keeping the blocking wait as it is, because callers that are not on a UI thread have nothing to dispatch.

The subtle edge case is WM_QUIT. A pumping loop that pulls it off the queue would quietly eat the program's exit code. So whenever the loop sees a quit, it has to leave one behind with the same code, probably by posting it again after the wait. The tests should pin down both behaviours. First, a task that sends `WM_NULL` to a message-only window created on the test thread completes under the dispatching wait. Second, with a task held on an event and `PostQuitMessage(7)` queued, a 50ms wait returns false and a WM_QUIT with wParam 7 is still there to peek afterwards. That test then releases the task and drains it with the ordinary wait so no task is left running. The places that close the program still need a look to switch them to the new wait.